Several test suites each carry their own copy of the same fork, pipe and exec routine. Each copy starts a helper process in the background (a Python HTTP server, a TLS test server, the session host program) and reads the first line it prints, which says where it listens. Each then kills and reaps the process when done. Small differences have crept in between the copies. The tests should share one helper for starting such a child and one for stopping it.

Today the PythonServer, TlsServer and the killed-host session test each do the same steps themselves: pipe, fork, dup2 onto stdout, exec, then read one byte at a time up to the line feed. The copies vary. One sends stderr to a log, one sets environment variables with setenv, one uses execl with a fixed path and the others use execlp. The destructors each repeat kill plus waitpid. I'll add StartAndReadFirstLine to the child-process support next to RunProgram. It takes the command as a vector of strings and finds the program through PATH with execvp. An absolute path like SESSION_HOST_PROGRAM still works with that. It also takes an optional error log and environment map, returns the pid or -1, and clears firstLine first so a failed start leaves it empty. StopChild sends a signal, SIGTERM by default, and reaps the child. It ignores a non-positive pid, as the old destructors did.

There are edge cases. Both pipe ends have to be closed in the parent when fork fails. An empty command returns -1. If the log can't be opened, stderr stays as it is instead of being dup'd onto a bad fd. The header needs sys/types.h for pid_t and csignal for the SIGTERM default. The session test should now assert that the pid is positive before it checks the "hosting 1" line. The existing server tests, which parse the port from that first line, are the real check that nothing changed in behaviour.